The start-up, reload and close code is hard to follow because of its names and how it holds state. The channel data sits behind an extra wrapper level and uses opaque field names. The visible list and its row count are kept as two separate fields that must be updated together. The sort call takes bare integers, and the start-up entry point has a vague name. I want clear names, one consistent shape for the catalogue and the favourites, and column choices that say which column they mean. Every load, reload and close must behave exactly as it does today.

Today `ProgramState` reaches the channel data through `state.catalogue.info`, a `TInfo`. The favourites list lives beside it as `state.catalogue.favorites_list`. The view is kept as two fields, `state.visible` and `state.row_count`, and `RefreshView` copies both out of the `ViewResult` one by one. `FinishLoad` calls `SortChannels(info, channels.size() - 1, 0, state.sort)`. `IsOutdated` takes `dtVersion`, and the start-up routine is called `GetData`. None of this is wrong in behaviour, but a reader has to decode every name. Two fields that must always agree invite a future edit that updates only one of them.

The plan is to let the catalogue be the channel data itself, with no `.info` level. `ClearCatalogue`, `LoadChannelPackage`, `LoadUserChannels` and `SaveUserFiles` then take the catalogue directly. The favourites list moves up to `state.favorites_list`. It is not channel data: `ClearCatalogue` never touched it, and `ReloadCatalogue` recomputes it with `CurrentFavorites` just before clearing so that the reload can mark favourites from it. Keeping it outside the catalogue makes that lifetime obvious. The visible rows become one value, `state.visible_rows`, which carries its own count and can hand back the channel for a row. `RefreshView` then stores a single thing. I could keep `TInfo` and only rename fields, but the wrapper adds nothing except an extra hop at every call site.

For sorting, I want a named column type instead of an int. `FinishLoad` should say it sorts by the channel column, not pass an index range and a bare 0 whose meaning is unclear where it is called. That also drops the `size() - 1` arithmetic, which gives -1 for an empty list. The list tool parses `--sort` into the same column type with a cast, after the existing range check. It now uses the list column count, so the check and the type share one bound. The column-click handler gets a plain name, `SortByColumn`, and the settings writer becomes `WriteString`.

`GetData` becomes `LoadAtStartUp`, and the header comment that names it has to follow. `dtVersion` becomes `version_date` in `IsOutdated` and in the catalogue. The body of `IsOutdated` stays as it is. It still counts whole milliseconds from the absolute difference and treats anything at or beyond 1e7 days, or not a number, as outdated. The user-file declarations and their comments also need the new field names: `user_defined` instead of `usdef`, `highest_user_id` instead of `ud_max`. The list tool must use the new catalogue and row accessors when it prints rows. Anything else that still reads `.info`, `visible` or `row_count` needs a look, probably the window code.

The control flow in this file must not move. The missing-package path still sets `list_outdated` first and then loads settings. The reload still skips saving when `end_requested` is set, and it still returns early when saving fails. A package error during reload still keeps whatever was loaded before the failure. Closing still saves only when the program has not been told to end. Only the arguments change.

Tests should pin down that this is a pure rename. Start-up with no package must still give `list_outdated` and an empty view. A package older than 15 days must still count as outdated, with the exact 15-day boundary. Favourites set before a reload must survive it, using the list now held on the state. The visible row count must match the rows printed. `--sort` must reject anything outside 0 to 4 with the same message and still sort by the chosen column.